The quality report benchmark covers only three scenes: layer-cake, horizon-fault and crossing-faults. None of them has a curved, dome-like structure, so remeshing is never measured on that kind of geometry. The report also gives a single minimum angle and a one-way distance to the input. That hides where bad triangles sit, whether at line edges, at line vertices or inside the surfaces, and it misses any part of the input that the output has drifted away from. I want a salt-dome scene, selectable from the command line in small and big sizes, and a report that gives these finer angle and two-way distance figures, so regressions show up clearly.

Today the scene table pairs each scene name with a flag for small or big and a generator from the bench namespace: layer-cake, horizon-fault and crossing-faults, each in two sizes. The usage text at the top of the file and the message printed by the usage error both list those three names, and the error message also lists "all". For each run the report prints radius ratio, edges in band, max_distance_to_input and position mismatches, then a summary line for scripts with a single min_angle. The quality struct probably needs to carry the new fields: min_angle_between_lines, min_angle_at_lines, min_angle_inside, max_output_to_input and max_input_to_output. I need to confirm that whoever fills that struct computes them. Otherwise the report prints zeros or garbage.

Adding the scene is a matter of two new table entries that call bench::salt_dome, with a small size of 150 and 10000 and a big size of 600 and 400000. I am assuming that generator exists alongside the others and takes a resolution and a target; its signature still needs a check. I keep one name for both sizes, as the other scenes do, so --size chooses between them. Both usage strings must list salt-dome, or users won't find it.

For the report I add a separate human-readable line rather than packing everything into the existing printf. The existing line is already long, and angles grouped by where they occur read better together. In the summary line I only append fields, min_angle_inside and distance, and leave the earlier keys as they are. Scripts that parse by key keep working. For the summary distance I keep max_distance_to_input rather than the new one-way figures, so the meaning stays the same as in the detail line. The full two-way breakdown goes in the new human-readable line.

For testing, I would run the small salt-dome scene on 1 and 8 threads. The summary should parse, and min_angle_inside should never be below min_angle. An unknown scene name should still exit with code 2, and the message should list salt-dome. The big scene is slow, so it should stay optional.